The printed control-book reports (the yearly turnover list, the realisation of assessments and the per-book listings) show the bare taxpayer number under the "NPWPD" heading. They should show the full registration identifier, such as P.3.0005001.1.1, which is built from the taxpayer's kind, number, district and village. Officers read NPWPD as that identifier, and the bare number is not what the forms call for.

The turnover plan now hands the report engine GOL, NOPOK, BKEC, BKEL, BNAMA and BAL, all from the wpr taxpayer table except NOPOK, which comes from g.NOPOK. The assessed-rows plan hands it THP, BLP, HRP, KE, GOL, NOPOK and then the amount and payment columns. Neither row set carries the kind prefix (PR). The assessed rows also lack the district and village codes (KEC, KEL). So the template has nothing to assemble "P.3.000…" from, and it falls back to printing NOPOK. The fix is to supply those fields in the datasets and let the templates compose the identifier. I am not building the string in SQL, because the templates already lay out the NPWPD cell and the other fields stay useful on their own. For turnover, PR comes from wpr through the same wpr() helper as the other columns except NOPOK. It goes first, so the field order becomes PR, GOL, NOPOK, and so on. For assessed rows, PR goes before GOL, and KEC and KEL go after NOPOK, all through p.t().

The cash book and receipts queries need the same treatment, taking s.PR from the receipt. The district and village printed there probably come from whatever the receipt or taxpayer holds. One edge case is a receipt with no district or village, which should print as .0.0.

The tests should pin down three things: the exact field lists, that the expected identifiers appear on each printed page with each taxpayer's own district, and that the bare numbers no longer appear.